When a ToneShareClient is destroyed while a request is still in flight, or when its QNetworkAccessManager is destroyed first, the coroutine running that request can be left waiting for a reply that will never arrive. The caller's task then never finishes, and nothing tells it the request was dropped. Any request still out in either case should end with CancelledError. That should happen on a later turn of the event loop, or when posted work is drained, and never inside a destructor. It should log nothing, and a late server reply should change nothing afterwards.

Today send() wraps the reply in a unique_ptr with a local ReplyDeleter, which disconnects the reply, aborts it if it is still running, and deletes it later. It then simply does co_await reply.get() through QCoro's network-reply awaiter. That awaiter resumes only when the reply finishes. If the client goes away, nothing aborts the reply on the client's behalf, so the coroutine stays suspended. The `self` guard only helps once it is resumed. If the network manager goes first, the reply is destroyed with it, and the awaiter probably never gets resumed either. The result is a task stuck for ever.

I mean to swap the ad hoc deleter for a shared OwnedNetworkReply and the bare co_await for a NetworkReplyWait. I get that wait from a NetworkReplyWaits member, m_replies, which tracks every reply still out. The destructor calls m_replies.abandonAll(), so every outstanding wait ends as Abandoned. I want the resumption posted to a later turn rather than done synchronously, so a destructor never runs caller code. After the wait, send() throws CancelledError when self is gone, when the wait ended as Abandoned, or when the reply pointer has become null because the manager deleted it. That check comes before any duration or log entry, so no log is written.

The image fetcher has the same deleter and awaiter and moves to the same helpers. Its cancellation abandons the wait directly, because the caches may cancel when no further event-loop turn comes. The header comment needs updating too. A data-driven test should cover both orders, client first and network first, each finished either by waiting or by PostedWorkDrain::drain(). It should check that the outcome is not finished inside the destructor, that the error is cancelled, that the log stays empty, and that a late reply plus an advanced clock still logs nothing.